Extraction writes files as it walks the archive's records. If a record further along has a name that gets refused (unsafe, or a path too long), the walk stops there and the files before it are already on disk. The self-extracting run does the same, so a bad archive leaves a partial tree. Every name in the archive should be checked before the first file is written, with nothing left behind when a check fails. Separately, `create --run-setup` should refuse a folder that has no Setup.exe at its top, rather than building an archive whose run has nothing to start.

Right now `ExtractToFolder` runs `DecodePayload` and, if that succeeds, calls `OutputArchive` straight away. Each record's name is checked inside `OutputDirectory` and `OutputFile`. `CopyNameOrFail` records `kPathTooLong`, and `OutputFile` records `kUnsafeName`. Both checks happen right next to the code that enters the directory or writes the content. So a refusal partway through the stream comes after earlier writes have already happened. The embedded path's `DecodeAndWrite` has the same shape.

I don't want to write a separate validator that copies those checks, because it would drift from the real walk. Instead I'll run the real walk twice. The walk already sends records through `sink_`, so I'll add `CheckRecords`. It swaps in a sink that accepts every directory and file and probably causes nothing to be written. It runs `OutputArchive`, restores the previous sink, and calls `RewindOutput` so the cursor is back at the start of the stream for the real pass. Both extraction entry points then call `OutputArchive` only when `CheckRecords` returns nonzero. I still need to confirm that `EnterDirectory` and `WriteFileContent` route to the sink and don't touch the disk when one is set.

The debug trace in `OutputDirectory` and `OutputFile` would print every name twice. A `traced_` flag turns the trace off during the check pass and back on afterwards. `CheckRecords` also takes an optional sink, so callers can inspect records without writing anything. The create path can use this: a sink that notes whether a record named Setup.exe sits in the root (directory count zero) lets `--run-setup` be refused early. For that, `kSetupProgram` moves into a shared header.

One edge case remains. A file that passes every name check but can't be written still fails partway, and the earlier files stay. The check pass can't predict that failure.

Tests should cover these cases:
- An archive whose last record has a refused name writes nothing and reports that failure.
- A clean archive extracts fully after the check pass, which shows the rewind works.
- Each name appears once in the trace.
- A caller's sink is put back after the check.
- `create --run-setup` fails on a folder without a top-level Setup.exe and still succeeds when one is present.